Serial numbers can only come from a local serial file today. Stations sharing a record need to draw board numbers from a counter in that shared record. Numbers that would be refused must not be spent. The run should also report how many of its board rows the record has taken.

RecordRun::takeNumbers currently passes the counter, optional start, run and boards straight to the database, which locks the counter's row, reads the next value and advances it in one transaction. Nothing can veto the numbers before they are spent. If the caller finds afterwards that they clash with something, for example an identity template's width, the counter has already moved on. I want a NumberCheck to go through RecordRun::takeNumbers into RecordDatabase::takeNumbers. It is asked inside the transaction, after the first value is read and before the UPDATE. A non-empty refusal rolls the transaction back and becomes the error.

A check inside the transaction is better than taking the numbers and then trying to give them back, because another station could take numbers in between. The offline path, with no database, still returns the offline reason.

I also add recorded() next to sentFromSpool(), so the run can say how many of this run's rows reached the record and how many went to the spool. Tests should pin down three things. A refusing check leaves the counter's next value unchanged. The refusal text is the error. An accepting check spends exactly boards.size() numbers.